This header's layout no longer matches what the project's formatter produces under its current settings. Many declarations are wrapped at a narrower width than the formatter now uses. The lambdas in the update templates are broken across several lines. The trailing `// "... match error: "` comments on the matcher declarations are unevenly spaced, and one sits a single space from its code.

The file should look exactly as the formatter would leave it, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour, signatures and comments must not change.

Right now the header wraps declarations earlier than it needs to. Examples are `findIntegerField`, `findListField`, `getArrayField`, `getRecordField`, `updateRecordField`, `setRecordField`, the inline `getRealField` and `forceGetIntegerField`, and `detail::getKindMismatch`. Each splits its parameter list onto a continuation line even though it would fit on one line at the wider limit now in force. The three update templates, `updateIntegerField`, `updateArrayField` and `updateListField`, pass `updateField` a lambda that opens a brace at the end of one line, puts a single return on the next, and closes on a third. The matcher block's trailing comments are aligned to a column that leaves `matchRECORD` with only one space before its `//`. The formatter wants at least two spaces there.

The cause is probably that the formatter's column limit was raised and this file was never re-run through it. The matcher comments would then be aligned against the old layout. None of this is a code problem. It is drift between the file and the tool that is meant to own its layout.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits would fix what I notice and leave the next format check to flag the rest. They could also reintroduce a slightly different alignment from the one the tool insists on. Running the tool gives one authoritative result.

A few cases deserve a glance afterwards to confirm the output is what I expect:
- `getColorField` is still longer than the limit with its `MeklRealArray` default, so it should stay wrapped, with the continuation aligned under the opening parenthesis.
- In `updateIntegerField` and `updateArrayField`, the signature gains `F&& f` on its first line and pushes only `TargetCell& target` to the continuation.
- Their lambdas collapse to one line each, with the call itself breaking after `target`.
- `updateListField` should fit entirely on one line.
- All matcher comments should shift to a common column two spaces past the longest declaration.
- Bodies, comment text and the `detail` namespace contents stay as they are apart from whitespace.

The matching source file needs the same treatment, or the definitions there will disagree in layout with these declarations. That covers `findIntegerField`, `findListField`, `getArrayField`, `getRecordField` and the internal `getOfKind` and `forceGetOfKind` helpers. The accessor test table has entries that now fit on one line. The call site in the canonical-modification code that calls `updateRecordField` and `ImageResolutions::makeImageResolution` should also be reformatted in the same pass. Other files in the project may have drifted the same way and still need a look with the formatter's check mode, rather than assuming this is the only one.

Nothing observable should change. Declarations, default arguments, the error-message prefixes in comments, and the inline bodies of `getRealField` and `forceGetIntegerField` are all untouched. The existing accessor tests, including the "chained" mismatch messages such as "list match error: function getListField", should pass as before with no edits to their expectations. What the work needs to guarantee is that the formatter's dry-run reports nothing for the touched files, so any later check on this header fails only on real changes.